A pipe drawn with the custom-entity module saves fine, but opened where the module isn't loaded it is only a proxy. Such proxies should be drawn from proxy graphics stored with the object, as users expect from proxies. The module's shell should be saved as proxy graphics unless PROXYGRAPHICS is 0, and plotted without the module when PROXYSHOW is 1. Those graphics must survive DXF, drawing-file and XREF-bind round trips unchanged. When a drawing opens, it should report how many proxies it holds and how many are drawn from their graphics.

Today the host tests already prove that a pipe survives a DXF trip as a proxy and comes back as a pipe, and that saving as DXF leaves nothing to save. Nothing pins down what a proxy looks like on its own. A pipe opened without its module is kept as data, but I can't rely on it showing anything in a plot, and there is no open-time notice that tells the user proxies are present. The feature touches several layers. The DXF writer has to emit the graphics of an entity of a module's class at the end of its AcDbEntity part, since a real proxy writes its own in its proxy part. The drawing-file format needs a new version carrying the graphics in each entity's shared part. The open path needs a notice built from a count of proxies and of those with graphics. The test in this file is where all of it meets end to end.

I want one scenario that covers the whole life of the graphics. First, with the module, I run the pipe script and save it as DXF. Then I set PROXYGRAPHICS to 0 and save a drawing file and a DXF, so there is a pipe without graphics to compare against. Then, without the module, I open pipe.dwg and plot it. I save it as a drawing file and as DXF, reopen the saved drawing file and save that as DXF too. I plot once with PROXYSHOW 0 and expect no strokes. I open the DXF made with the module and plot it, save it again, and finally open the graphics-free drawing and expect no strokes from it.

To check the bytes I'd rather not parse proxy graphics chunks in C++ inside the test. A small Python checker beside the tests does that. It is called with "none" to confirm a file has no graphics, with "same" to confirm a saved file carries the very bytes of graphics_pipe.dxf, and with "within" to confirm the bound drawing still contains them. The helper returns whatever the script prints, with stderr merged, so an empty string means all is well and a failure shows the script's own complaint. Counting strokes in the SVG plots is only a coarse check that something is drawn; the byte comparison is what shows nothing is lost or reencoded.

The notice counts need care. A drawing file holds the pipe and the module's two viewport reactors, so three proxies, one with graphics. The DXF file keeps those reactors as records, so it reports only one. I expect the three-with-one-drawn line twice, from pipe.dwg and from graphics_again.dwg. I expect the one-with-one line once, from graphics_pipe.dxf, and the three-with-none line once, from graphics_none.dwg. PROXYSHOW is changed only after the relevant opens, so the "none is drawn (PROXYSHOW 0)" wording should not appear in this log. I want to confirm that ordering when I write the script.

Binding is its own case. I attach pipe.dwg as an XREF and bind it, which copies the proxy into a block. Its graphics have to come along, so the bound plot must have strokes, and the saved DXF must still contain the original graphics.

The file-format version bump also affects the DrawingFiles tests. The check of the version bytes should use AcDbDwgFiler::kFormatVersion rather than a literal 3. The proxy-through-DXF form cases that expected graphics to be rejected or another data format to be kept need new forms, graphics past their stated size and data of a later format, because a 160 group with matching 310 chunks is now valid input.